The test harness can only connect by accepting whichever application the chooser dialog offers, and that answer is written inline inside Connect. Tests that need a session on a specific application, including the shell's own tests, have no way to pick one by its title. They should be able to, and the default behaviour should stay as it is.

Today Connect queues a modal answer through Dialogs.QueueModalAnswer. The answer casts the form to TApplicationSystemChooseFrm, clicks Button1 and returns the modal result, so the chooser's default selection is always taken. Nothing outside Connect can reuse that answer or change which application it chooses. I'll pull the lambda out into a free function, QueueChooserAnswer(Dialogs, Title), declared in the session header with Title defaulting to an empty QString. The shell's own tests can then queue it before their own connect, and Connect keeps its current behaviour by passing no title. When Title is not empty, the answer sets ComboBox1's item index to the index of that title in Items() before it clicks Button1.

There is an edge case to watch. If the title is not in the list, indexOf returns -1 and the answer still clicks Button1 with whatever that index leaves selected. It might be worth a check later. A test should connect with an explicit title and confirm that session's application. It should also confirm that the default call still starts a session.